The frameless timer dialog and the shutdown countdown window are supposed to have a thin outline because they have no title bar. The current style-sheet rule does not reliably produce one, so the windows can blend into whatever is behind them. Both windows should always show a one-pixel edge in the palette's dark colour, and it should follow palette changes. The rest of their look should stay as it is.

Both constructors currently call setStyleSheet to get a border. TimerDialog matches "TimerDialog, QDialog#timeform" and CountdownWindow matches "QDialog#gjform", each with a one-pixel solid border in palette(dark). This is fragile. The type selector probably does not match once the class name carries the tml::gui namespace. The #timeform and #gjform selectors only work if the object names are set to exactly those strings, and I still need to check that they are. Setting a style sheet on a top-level dialog also routes the whole widget tree through the style-sheet style, so child widgets can change appearance just to get a border. I want the edge drawn directly instead of hoping a selector matches.

I'll add one helper in the anonymous namespace, drawEdge. It opens a QPainter on the widget, sets the pen to the widget's palette colour for QPalette::Dark, and draws the widget's rect adjusted by -1 on the right and bottom, so those lines land on the last pixel inside the widget rather than just past it. Each class overrides paintEvent and calls drawEdge. The header needs matching protected paintEvent declarations, and CountdownWindow gains a protected section. Both style-sheet calls go away. The colour is read on every paint, so a palette change is picked up on the next repaint. The layouts use default margins, so children probably don't cover the one-pixel edge. A test should grab each window to an image, check that a corner and an edge pixel equal the palette's dark colour, and confirm that styleSheet() is empty.